When the user asks Zephra to quit while the SO definition library upgrade check is running, the installer keeps going. It still asks whether to install, shows release notes, and may install the package. A quit should stop it from asking anything more, treat an open question as "install later", and let the program end promptly.

The upgrader base (CSODefLibraryUpgrader) will gain a virtual QuitRequested() that answers false. CheckSharedFolder, CheckClipboard and InstallPackage will consult it, so the base no longer asks, installs or saves the clipboard package as handled once a quit is pending. The Qt-side upgrader subclass, the one with the progress window, has no idea the app is quitting. It holds only its parent widget and the QProgressDialog. I don't want it to depend on the app class, so I'll give it a std::function<bool()> query set by whoever creates it, probably wired to the app's quit flag. QuitRequested() then returns false when no query is set, which keeps existing callers and tests unchanged.

The creator still needs a look so it passes the query in. A test should set a query that turns true while the install question is open. It should then check that the question loop ends, that nothing is installed, and that the clipboard package is not recorded as handled.